When an order file is too short to load, the error message always says "má jen N řádků", whatever N is. That reads as bad Czech for one, two, three or four lines, as in "1 řádků" or "3 řádků". The count should carry the word form Czech grammar requires.

Two places build this message with a fixed "řádků" after the number. One is Load in the order file code, the other is summarise. Czech picks the noun form from the count: 1 takes "řádek", 2 to 4 take "řádky", and the rest take "řádků", including 0. Qt's %n plural handling through tr() needs translation files the project probably does not use. So I'd rather add a small helper in CzechFormat, CountOf, which takes the count and the three word forms and returns "N word". Both call sites can share it, and later messages can reuse it. It uses the 2–4 form only for exactly 2, 3 and 4, so 22 falls into the "many" form. Negative counts also land there, which is harmless because a line count is never negative.

The unit test should cover 0, 1, 2, 4, 5 and 22, so both edges of the 2–4 range are fixed. The order file tests should switch from checking the bare number to checking the whole phrase. They need cases for 0, 1, 3, 5 and 20 lines. The app-level test should look for "má jen 3 řádky" in the shown report.